The fastest-lap window is set up together with the result windows instead of being built on first request like the race summary, tournament, heats and championship dialogs. It should be created only when first opened, with the "fastestLaps" action, and reused after that.

Today the main window sets up the fastest-lap list inside setupResultWindows. The other result dialogs are owned by the window and built on first request. I am giving the analyzer the same treatment through a lazy getter, and I am updating the header comments to match. In the database migration code I touch only migrateFromVersion1. There, rebuildTable takes a long braced initializer inline, which wraps awkwardly. I am pulling it into a named TableRebuild, raceways, and then passing that in. This is only for readability. The table name, the version-2 columns, the copied column lists and the racewayId references from tracks and fastestLapTimes all stay exactly the same, and the chained steps after it do not change.

The controller start test should trigger "fastestLaps" along with the other actions, twice each. It should expect the title "Schnellsten Runden" and count CTempovikRaceAnalyzer among the built dialogs. Comparing that count to the number of titles pins down that each dialog is built once and then reused.